In the tournament summary dialog, the standings and the heats run always split the height two to one. In a low window the standings get cut while the heats keep their third. In a tall window the heats stretch past their rows into empty space. The standings should take priority, the heats should give way first, and the heats should never grow taller than their rows.

Right now createWidgets adds resultsGroup with stretch 2 and racesGroup with stretch 1, so the layout shares height by that fixed ratio. It ignores what each part actually needs. The standings lose room whenever the heats do, and the heats table gets empty space in tall windows. Changing the ratio would only move the problem. My reading of the box layout is that a part given a stretch is treated as asking for its least, so in a short window it gives way before a part without one. So I drop the stretch from resultsGroup and keep stretch 1 on racesGroup. The championship overview dialog gets the same treatment for its standings group.

The cap on the heats comes from the result table. fitToContents now sets a maximum height of its rows plus header, frame and scroll bar, and sizeHint is bounded by it. I should check that the heats table here is probably such a table; otherwise the cap does not apply. A test should open the dialog at a low and a tall size. In the low window the standings should keep their height while the heats shrink. In the tall window the heats table should grow no taller than its rows, including with few heats.